When the program downloads a module file, which is a copy of the simulator library saved under another name, the loader maps that copy as a separate instance. The copy has its own simulator world and no cameras, so calls through the downloaded module see an empty world rather than the cameras the control interface attached. Calls through any copy should reach the one shared simulator world. Unloading a copy must not leave anything behind that still points into it.

Today the library's single export, ModuleEntryPoint, builds a vsim::SimModule around vsim::SimWorld::instance() and calls entry on it. That instance is a per-copy static. When a downloaded file that is really this library under a different name gets loaded, it gets its own SimWorld, separate from the world the program and tests link against and attach cameras to through the control interface. So the copy answers calls with no cameras. I plan to move the real work into a separately exported symbol that serves only its own world. ModuleEntryPoint then looks that symbol up in the process's global scope with dlsym(RTLD_DEFAULT) and forwards to the first instance it finds. If nothing is found, for example when a copy is loaded with no linked instance in global scope, it falls back to its own function. I cache the lookup in a function-local static so the search happens once per copy.

I prefer this to sharing SimWorld state across copies, through some exported pointer or registry. With forwarding, all simulator code and data stay in one instance, and dlclose of a copy leaves no dangling pointers. This depends on the global instance being loaded without RTLD_LOCAL hiding it, which is probably true since it is linked directly. I also need dlfcn.h, and possibly -ldl on older toolchains, which still needs checking. A test should download and load a copy under another name, then confirm that it sees the cameras the control interface attached. It should also confirm that the copy can be unloaded and that calls still work afterwards.